The Win32 and Qt window shells each carry their own copy of the same small rules: which system-menu command opens the About box, and where the icon sits in a minimised window. Text is also turned from UTF-8 into UTF-16 in more than one way. The two front ends and file-name handling should share one definition of each rule so they cannot drift apart.

In the Win32 shell, `Wide` turns UTF-8 into UTF-16 by calling `gui::Utf16FromUtf8`, a hand-written decoder that lives in the dialog-template code and takes a `const char*`. `HandleShellMessage` recognises About with `(wParam & 0xFFF0) == kIdmAboutBox`. The minimised-icon paint centres the icon with `(w - cx + 1) / 2` and `(h - cy + 1) / 2`. The Qt shell repeats both formulas, along with a comment about truncation toward zero. `NativePath` also has its own `MultiByteToWideChar`/`WideCharToMultiByte` pair. So there are two sources of truth for conversion and two for each shell rule. I move the conversion into a base-level `Utf16FromUtf8`/`Utf8FromUtf16`, which takes a string and can report failure. The About test and the icon placement go into shared `gui::IsAboutCommand` and `gui::MinimizedIconPlace`, and both shells call them.

One edge case: `Wide` now passes the whole `std::string` rather than `c_str()`, so an embedded NUL probably no longer ends the text. That needs checking. Callers of the old `gui::` name must switch, including the dialog-bytes test, and `AddText` must still accept null. The removed `TextsBecomeUtf16` cases belong with the new conversion tests: accents, the euro sign, a surrogate pair, a stray byte and a cut-short sequence. Tests should also cover the About range 16 to 31 and the icon position when the icon is larger than the client area.